Under Sway with Xwayland, the session layer cannot tell when the X server's pointer has left every X window for a native Wayland window. The X pointer then stops there and looks stale. The session needs this fact so it can handle pointer state correctly instead of trusting a frozen position.

Right now openSession initialises fields such as lastPointerAsk and noticeGiven, and pumpSession dispatches on the session kind. The session code has no way to learn whether Xwayland's pointer is away, because only the X side can query the server. I want the session struct to carry an x11PointerAway flag, starting at 0 in openSession. The X side fills it in by querying the pointer before it calls pumpSession. A query on every pump would be wasteful, so I am adding sessionAsksX11Pointer. It returns true only for SESSION_SWAY and only when swayAsksX11Pointer agrees at the given time. That keeps plain X11 and other kinds untouched.

The caller treats a failed XQueryPointer as away, and a None child as away. swayAsksX11Pointer and the field need to be declared in the header and defined in the Sway code; I still need to confirm that. A test should check three things. The flag stays 0 for non-Sway kinds. The ask is gated by time. The flag becomes 1 when no X window is under the pointer.